Several source files in the sample loader's catalogue code each define their own file-local log-target constant, and they all use the same identifier. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the same name is defined more than once and the build breaks. Each file's log-target constant should have a name that cannot clash with the others. The target strings themselves, and so every log message's target, must stay exactly as they are, so that existing log filtering keeps working.

In this file the analysis queue code keeps a `kTarget` constant inside an anonymous namespace, set to "quiravo::sample_loader::analysis". `spawn_analysis_pool` and `analysis_worker` pass it to `log::warn` and `log::info`. Other files use the same name: the helper-tool runner, the timbre measurement, discovery, registry building and sidecar generation. Some of them share the analysis string and others use the discovery or sidecar_autogen strings. An anonymous namespace only makes a name local to its translation unit. If the build merges several of these sources into one unit, which I suspect is the cause, `kTarget` is redefined and compilation fails.

I could move one shared constant per target string into a header. That would tie files together that only happen to log under the same target, though, and some files in the group use different strings. The smallest fix is to give each file's constant its own name. Here I use `kAnalysisQueueTarget` and update the four call sites that use it: the missing relprobe/loopprobe warning, the "pool draining" info, the thread-spawn failure, and the abnormal-job warning. The string value and every message text stay the same. The other files get matching renames, such as `kHelperToolsTarget` and `kTimbreTarget`, and any other file still declaring a bare `kTarget` needs a look too.

The build is the real test. Compiling with all these sources merged into one unit should succeed. Log output should still carry the same target strings, so filtering on "quiravo::sample_loader::analysis" behaves as before.